The live SSAO settings cover only the two switches, the three parameters and the estimator. There is no way to choose which normal the occlusion pass integrates about, and none to say whether a view at rest accumulates its occlusion. Both should be live settings, with sensible defaults, so the renderer, benchmark and UI can compare them and detect when they change.

Right now SSAOSettings holds ssaoEnabled, blurEnabled, kernelSize, radius, ambientFactor and estimator. Its operator== compares exactly those fields. Other parts of the project are gaining a choice of normals (shading or geometric) and an accumulation pass for a view at rest. The benchmark's BenchConfig, for example, now carries normals and accumulate. The live settings need the same two fields, or a user change to them would never be part of the value. Equality has to compare both, or code that acts on a change of settings would probably miss a change to them.

For the default normals I use DefaultNormals(ESTIMATOR_HEMISPHERE), not a fixed enum value. That matches the default estimator and the "each estimator's default normals" idea used elsewhere. Accumulate defaults to false. The comment should say these normals feed only the occlusion pass, while the lighting keeps the G-buffer's. RuleHolds stays about blur and SSAO only, and I add no new rule.

Whether changing the estimator should also reset the normals to its default is a question for the UI code, and that still needs a look. A test should check that two settings differing only in normals, or only in accumulate, compare unequal.